Condensing a label's font to fit its box is slow on long text. Today each narrower stretch is tried one step at a time, and every try measures every line again. A huge caption, such as a megabyte of text, can stall the window. The result should stay the same: the widest stretch from 100 down to 60 percent at which every line fits, or 60 when none fits. It should just take only a handful of measurements. Separately, a label needs a way to be given a new box after setup and resize itself by the rule and font it already has.

CondensedToFit now sets the stretch to 100 and walks down one percent at a time while the stretch stays above kNarrowestStretch, which is 60. At each step a fits lambda runs InkWidth over every line, keeping one pixel spare. If nothing fits, it ends at 60. That is up to about forty full passes over the text, and each pass measures every line. On a very large caption that cost is what hurts.

The ink width of a text only grows as the stretch grows, so the fit test is monotone. That lets me replace the linear walk with a bisection. First I check 100 and return it if it fits. Then I check 60 and return it if even that fails, which keeps the present fallback. Otherwise I halve the span between a stretch known to fit and one known to be too wide until the two are adjacent. I put the search in its own function, WidestStretchThatFits, which takes a predicate. The search can then be tested with a plain callback and no fonts. CondensedToFit passes a lambda that sets the stretch on the copy and checks all lines with std::ranges::all_of, so it needs the algorithm header. The header needs functional. I also considered caching measurements per line. But the number of stretches tried is the real multiplier, so fewer tries is the simpler fix.

Tests should pin the edges through the predicate: always true gives 100, never true gives 60, and a threshold at any value in between comes back exactly. A count of calls can show it stays small. Separately, I add setDesignedBox to CaptionLabel. It replaces designed_, sets the geometry and refits, but keeps the sizing and designedFont_ it was given, unlike setSizing, which recaptures the font.